Several test fixtures build the same "harbour" sender profile and "sunrise" receiver record by hand. Each one repeats the HPIO, organisation, mailbox, PKCS#12 and PEM paths, password, and the HL7 ORU_R01 service category URI. The copies can drift apart, and every new node test has to copy the block again. I want one shared description of these standard test identities that every fixture uses, so the sending-node and two-node tests stay consistent. A fixture should still be able to override the mailbox, encryption certificate or categories when a test needs that.

Right now the SendingNode fixture fills a TProfileSetup field by field for "harbour": kSenderHpio, "Harbour Medical Practice", desk@harbour.example, the sign, enc and tls .p12 files under the shared PKI, password "test", and a dummy https URL on port 9. AddReceiver fills a TRecipientSetup for "sunrise" the same way, with kReceiverHpio, the sunrise sign and enc PEMs, and the URL. The two-node fixture carries near-identical literals in a tuple loop, plus a duplicate of the HL7 category string. Each identity is spelled out in more than one place, which is where the drift comes from.

I'll add a shared test header that exposes the category constant and two builders: one takes home, profile name and URL and returns a TProfileSetup; the other takes home, owning profile, recipient name and URL and returns a TRecipientSetup. The builders derive the per-name fields, so "harbour" and "sunrise" look the same in both fixtures. Here kHL7Category becomes an alias of the shared constant so existing references keep compiling. I'm leaving kReceiverHpio and kSenderHpio in place because other code in this file may still use them; I need to check whether the builder's HPIOs match them.

AddReceiver still has to honour its parameters. The builder gives the default mailbox and encryption PEM, and I override the mailbox every time. I override encCert only when a non-empty encPem is passed, which keeps the old fallback to sunrise.enc.pem. Categories are always replaced by the argument, whose default is still kHL7Category. The existing sending tests are the check: they should pass unchanged, which shows the builders produce the same profile and recipient data as the hand-written code.